The shuffle command ("MISCHEN") has no coverage across the shipped variant files. Nothing checks that shuffling leaves every variant's table consistent, or that a single undo restores the exact layout from before the shuffle. That means each card's pile, its arrangement and whether it faces up. A shuffle that corrupts a pile or can't be undone cleanly would go unnoticed until a player hits it. I want a soak test that runs repeated seeded shuffles over every variant and verifies soundness and undo.

The test file currently exercises hint and carry-limit behaviour through a card-table fixture. Nothing drives `manager().mix()` across the variant list. There is a play-table fixture under tests/game/cards with `start`, `expectInvariants` and the `kVariants` list, so I can alias it as the suite fixture instead of building a new one. I need its header, plus the CRT port header so I can seed with `msvc::srand`. Seeding each round explicitly keeps every shuffle reproducible and makes failures replayable.

For each variant I start with seed L"5" and call `resolveAfterMove(false)` so the table is settled. Then I run twelve rounds. Each round snapshots every card's pile, arrangement (from `findArrangementOfCard`) and face-up state, seeds, and calls `mix()`. Per the comment I'm adding, the mix mode only takes face-down cards, so variants without any return false. I skip those rounds rather than fail them.

When a mix happens, I check invariants, call `undoSteps(-1, true, false)`, check invariants again, and compare each card against the snapshot. I tag the pile mismatch with the variant name via `narrow` so failures are readable. To make sure the test isn't vacuous, I assert that at least 4 × 12 mixes actually occurred. That is my assumption that at least four variants have face-down cards to shuffle, which I still need to confirm against the variant list. Comparing by index into `manager().cards` assumes undo doesn't reorder that vector, which is what I want pinned down anyway.